The chart cache only learns about a chart by opening the file on disk and reading its header. When a caller already has the chart's bytes in memory, for example because it has just written or downloaded the chart, it cannot validate those bytes against the chart header rules. It also cannot record the resulting info in the cache without a needless re-read from disk. I want header validation to work on an in-memory buffer, with the same outcomes as the file-reading path. I also want the cache to accept chart info supplied directly for a given path.

Today ReadChartHeader, which lives in an anonymous namespace, opens the file, reads up to the header size into a local buffer, closes it, and then validates inline. If fewer than kChartHeaderSize bytes arrived, it returns ceChartBadMagic when at least four bytes exist and they don't match kChartMagic, and ceChartShort otherwise. It then checks the magic and requires the version to equal kChartFormatVersion. Finally it builds a TQMR2ChartHeader from the version and the two int32 fields at offsets 8 and 12. Size and mtime come from the stat and are only filled in on success.

The validation is the part worth sharing, so I'll lift it into a ParseChartHeader that takes a QByteArray and the header out-parameter and returns the same error codes. It must be declared outside the anonymous namespace so other code can call it. I'll close the namespace before it and reopen it afterwards for Entry and the rest. ReadChartHeader then wraps its stack buffer with QByteArray::fromRawData over exactly the bytes read. That avoids a copy, and it's fine because the view doesn't outlive the call. Keeping one parser means the short, bad-magic and version rules can't drift between the file path and the in-memory path. The public declaration in the header still needs adding.

For the cache, I'll add a PutChartInfo override to TQMR2ChartCacheImpl taking the full path, header, file size and modified time in nanoseconds. An empty path is ignored. Otherwise it finds or creates the entry, setting fileName_ only on creation, and overwrites header_, fileSize_ and modifiedNs_. It sets onDisk to false so that SaveCache treats the entry as changed. I'm deliberately not touching `used`, because that flag belongs to the lookup path. The pure virtual in the TQMR2ChartCache interface has to be added too.

Tests should feed ParseChartHeader some edge-case buffers. Empty and under-four-byte inputs should give ceChartShort. A short buffer that starts with the magic should also be short. A short buffer with wrong leading bytes should be ceChartBadMagic. A full-size buffer with wrong magic should be bad magic, and one with a wrong version should be ceChartVersion. A valid buffer should fill the header fields. For the cache, a test should put info for a path and then confirm a later lookup or save reflects it, and that calling it again updates the existing entry rather than duplicating it.